When unloading a device fails because a machine is stuck inside one of its calls, the device stays loaded, but its ports should come back exactly as they were routed before the attempt, not as its config file lists them. A port that another slot took after this device loaded must stay with that slot. Today that is not guaranteed, so a failed unload can quietly steal ports from other devices.

The unload path calls UnassignPorts, which clears every InPortMap and OutPortMap entry still holding the slot and reports nothing about what it cleared. If the device then cannot be released, the routes probably get rebuilt from the file through RoutePorts, which calls exchange on each flagged entry. That overwrites whatever another slot holds there and ignores that the live routing had already drifted from the file. I will have UnassignPorts return a record of the entries it actually dropped, with one bit per port for in and for out. A separate restore step will compare-exchange each of those entries only from -1 back to the slot, so an entry another slot grabbed in the meantime stays untouched. The reconfigure path changes alongside this: RoutePorts will take an optional record and a flag for dropping the slot's other routes in the same pass, so a port the slot keeps is never unrouted for a moment.

The stuck-device unload test should pin this down. Before the machine enters the hanging call, it gives InPortMap[kSlowPort] to slot 5. After UnloadDevice(0) fails, it checks that this entry still reads 5 and resets it with exchange(-1). It also checks that both out routes, on kSlowPort and kHangPort, are back on slot 0.